When RUN_VESTRA is given a tab-form parameter file that sets no parameter of the layout, it quietly replaces the whole parameter store. A sample file's rows read as keys 0, 1, ..., and a colon-form file's keys end in ":". The models keep their old values, and later commands such as CAL then fit those junk keys. RUN_VESTRA should refuse such a file, run and write nothing, and leave the store as it was for the requests that follow.

Today a tab-form file handed to RUN_VESTRA replaces the store wholesale, whatever it contains. A sample file or a colon-form file is misread as keys nothing takes, and the store is swapped for them. The reply case files expect RUN_VESTRA to answer "@RUN_VESTRA failed." with "sets no parameter of the layout; nothing is loaded" for sample.txt and kwpn.txt, and to report "holds no parameter" for layout.xml. I want the refusal to happen before the store is touched, not merely to report an error after loading. The rule is that one key the layout takes is enough to load the file, and the other keys are warned of. That also means tab-form command files now get the same "taken by no model" check that colon-form ones get, except in layouts with scripts.

The server test should pin down the consequence across requests, not just the reply text. I send both refused files in turn and check that each answers "@RUN_VESTRA failed.". Then a CAL should complete and write cal.txt whose colon-form names, in byte order, are exactly "D_m D_p ksmc kspm kwmc kwpm ". If either refusal had leaked into the store, its keys, such as 0, 1, ... from the sample file, would show up there. Finally, out.txt must not exist, which shows nothing was written. I read names by splitting each line at the first ':'.